The simulation tab needs three things pinned down in its tests. A simulation panel used on its own, outside the main window, should fail to export quietly and return false, instead of trying to show a message with no window to show it in. A zone axis of [0 0 0] should bring back the phase drawing without a status message, as a non-numeric zone does. The pattern frame's title should name the zone it shows.

Today the export test only covers a panel inside the main window. There, writing over a folder returns false and leaves a message in the fake prompts. Nothing checks a bare SimulationPanel. That panel has nowhere to report, so the reporting path probably needs a look to make sure it fails quietly. I want two cases: exporting onto the folder path itself, and exporting into a subfolder that does not exist. Both should return false without a crash. The zone test also only sets one box to "x" and back to "0". It never reaches the degenerate [0 0 0] direction, which cannot define a zone axis. That case should drop back to the drawing, like an unparsable box does. It should not put a g max style complaint in the status label, because it is an incomplete entry, not an error worth flagging.

So the test drives box 2 to "x", then boxes 1 and 2 to "0", and expects no simulation and an empty statusLabel. It then sets [1 0 2] and expects the simulation back. The group box "Frame13(1)" should carry a title starting with "Simulated pattern [1 0 2]", which ties the drawn pattern to the typed zone. The existing g max check for "-3" stays after this, so the status text still names g_max when the cause really is g max.